The tape list scrolls badly as lines come and go. When lines are appended while the end is in view, the list should follow them without redrawing the lines already on screen. When lines above the visible area are removed, the lines the user is looking at should stay where they are instead of jumping.

Today `TapeWindow::followEnd` handles following the end. It is connected to the model's `rowsInserted`, so it probably runs after `TapeView::rowsInserted`. By then the view has already grown the scroll bar with `fitScrollBar` and marked every line from the first new one down to be drawn again. The later `scrollToBottom` then scrolls a viewport that is already marked dirty. The check `value >= maximum - sizeHintForRow(0)` also runs against the grown maximum, so when several lines arrive at once it can fail to follow. I will move the decision into `TapeView::rowsInserted` and take it before `fitScrollBar`, using `rowHeight()` and still skipping a hidden view. Then I set the scroll bar to its maximum before marking the new lines. With that, `TapeWindow` no longer needs the slot, the connection or the `QScrollBar` include.

For removal, `rowsAboutToBeRemoved` currently shrinks the scroll bar and redraws from the first line going but keeps the scroll bar's value, so lines gone above the top shift what is shown. I will count the removed rows above `rowAtY(0)` and lower the scroll bar value by that much in scroll units. While I set it, a flag makes `scrollContentsBy` leave the viewport alone. I redraw only when the removal reaches the top row, which covers a range that straddles the top. Separately, `TapeModel::flags` reads `BreakRole` even from an invalid index, which the views may pass, so I will guard that case.

Tests should pin down four things. The list follows the end when it is at the end. It stays put when scrolled up. A hidden view does not follow. The top visible line is unchanged after lines above it are removed.